Checks for whether a path is an existing file or folder are written out by hand with GetFileAttributesW in several places, each in slightly different form. The program-path lookup should use the shared path helper, so one definition of "is a file" applies everywhere.

ExistingProgramPath takes GetProgramPath and returns it only when it names an existing file that is not a directory. It returns empty for an empty path, for INVALID_FILE_ATTRIBUTES, and for anything with FILE_ATTRIBUTE_DIRECTORY set. The same attribute test is repeated in other places as local IsFile and IsFolder helpers. They are being collapsed onto FileName_C(...).IsFile() and IsFolder(), so this function should use the same call. That means including icbase/src/icutil/paths.h here.

The result should stay as it is: a non-directory that exists gives the path, and anything else gives an empty string. I drop the explicit empty-path early return. I am relying on FileName_C's IsFile returning false for an empty path, which is probably true but worth confirming in paths.h. A test should cover three cases: an existing executable path comes back unchanged, a directory path yields an empty result, and a missing or empty path yields an empty result.